Knotted tubes built from thin slivers, such as a thick 16-by-16 trefoil, still come out in the growths' 24 parts. This happens because the one-piece search never reaches a tree free of overlaps. I want the unfolder to end with far fewer pieces in this case, since a tree cut where it overlaps still beats the growths.

Today, when the one-piece search finds no single piece, `SearchOnePiece` asks the plain search and the slit-closing search for `TakeNearest`. That call only has something to give if some tree got clear of overlaps. For a thick tube of slivers, no tree does, so both calls return -1 and the growths' parts are kept. Meanwhile each round's `best` and `bestTree` are simply dropped. I will have the `Search` keep the tree of least cost across rounds. It updates at each round's end and again when the search finishes. A new `TakeLeast` makes that tree current and returns its overlaps, narrow slits and crowded flaps, or -1 if no round ended.

In `SearchOnePiece` this comes second, only when neither search offers a nearest tree with fewer faults than the growths have parts less one. One overlap may cost several cuts, so a clean near tree is preferred. The same `plan.parts - 1` bar still applies. The test adds the thick trefoil with 12 as its expected count, where before it gave 24. Per its comment, the least-cost tree cut where it overlaps gives 11.